The game now puts up a multiplier trophy box when the level's pairs take the multiplier to 5. The shipped tutorial test presses Enter for the end panel's OK while that box still stands. The test should take the trophy box first, as a player would. It should also check that exactly one trophy came up, so the end-to-end flow to the level buttons stays true to the game.

In the tutorial test, once the panel slide has settled, Enter is pressed at once and the test expects GAME_STATE_LEVEL_BUTTONS. With the trophy box now standing over the panel, that first Enter probably goes to the box, so the state check would fail. The shared endtoend_test header is gaining takeTrophies, which presses Enter on each standing box after its slide settles. It returns the count, or -1 if a box does not settle or close. The whole-game test and the shipped-level test use it too.

I call takeTrophies(game, m) after the panel slide settles and before the Enter for the panel. I assert it equals 1 rather than just >= 0, because this level is known to reach multiplier 5 exactly once. That pins the first multiplier trophy and would catch both a missing box and an extra one.